The test program's --return-after-close flag installs a last-window-closed hook that quits the GTK main loop, then prints "shell_main returned". The shell's onLastWindowClosed setting is going away, so this flag can no longer make the run operation return. Returning after the last window closes should be the shell's own behaviour, not something a test switches on. The program still needs a way to say that shell_main came back, so tests can check it. That flag should be --report-return, since tests pass it by name.

Right now the program reads --return-after-close into return_after_close. That bool does two jobs. It is captured by the adjustBuilder lambda, which sets settings.onLastWindowClosed to call gtk_main_quit(). After shell_main finishes, it also makes the program print "shell_main returned". The BuilderSettings comment says that an empty onLastWindowClosed ends the process with status 0. So without the flag, shell_main probably never returns to main at all. With onLastWindowClosed being removed from BuilderSettings, the first job has nothing left to set. The shared test settings and the probe program are also dropping their own gtk_main_quit hooks, which suggests the shell itself now stops the loop after the last window closes. I should confirm that in the run code before relying on it.

So only the reporting job remains. I am renaming the bool to report_return and the flag to --report-return, so the name says what the flag now does. The adjustBuilder lambda no longer needs to capture anything. It keeps only the openOnDesktop printer. The start_routine body prints the line only when report_return is set. I am not keeping the old flag name as an alias. It would promise a behaviour it no longer controls.

The usage comment at the top of the file needs the new flag description. Any test that launches this program with --return-after-close needs updating to the new name. A test should close the last window with --report-return given and expect exactly "shell_main returned" on standard output. Without the flag, that line must not appear.